Clearing the TempZip and TempAdv folders leaves subfolders behind. A folder link inside them cannot be removed, and the clearing might reach into whatever the link points to. The folders should be emptied fully, with links removed as links and never followed. Callers should also learn what stays, because leftovers are cleared at the next start or refuse the next install.

Today `clearTempFolder` lists files under the temp folder with `listFiles(..., true)` twice. It resets their attributes and deletes them, then calls `removeFolder` once on the top folder. Subfolders are never removed, so any nested content keeps the folder alive. The file-system interface also has no way to tell that a folder entry is a symbolic link. The host `removeFolder` is a plain `rmdir`, which probably fails on a link. I want to walk the tree folder by folder. To do that without descending through a link, the attribute set needs a link bit. I give `attr::Link` the value 1024, the simulator's reparse-point value, as the note above `attr` records. The `removeFolder` contract changes so a link to a folder goes as the link and its target stays.

I prefer an attribute bit to a separate link query because `attributes()` already reports Folder and Hidden this way. The host implementation has to set the bit from `lstat` and `unlink` a folder link in `removeFolder`. Any other `FileSystem` implementation still needs a look. The walk itself records paths that stay, and a folder whose content stayed is named by that content. Tests should pin four things. A link reports Link. `removeFolder` on a link to a non-empty folder leaves the target's content intact. Clearing a temp folder that holds such a link does not touch the target. Leftover read-only or locked files come back in the list that `EmptyTempZip` returns.